Several numbers are defined twice across the code base: the last port number (12), the last echoed value (255), and the settle pauses after the probe and after each echo. The benchmark even hard-codes its own floor from them. Each of these should have one definition that everything reads, so the copies cannot drift apart.

Today this file keeps its own kLastPort, kLastValue, kProbeSettle and kEchoSettle in an anonymous namespace. The form and the benchmark repeat 12 elsewhere, and the benchmark's floor of 256 * 0.005 + 0.015 restates the settle pauses by hand. I move the last port next to portEntryText in the port-number header, since it describes the ports a user can choose. The last echoed value and the two settle pauses become public static members of LoopbackTest, so the benchmark can compute its floor from them by dividing hundredths by 100. The local definitions here then go, and the uses in this file resolve to the class members and the shared port constant. The header needs the comment about hundredths of a second that this file had.

While in attempt I also drop m_reply. Only the modem check reads it, so a local QString is enough and the member can leave the header. The guarded steps stay as they are. A test should check that the benchmark floor still equals 1.295 s, the same value the old literal gave. It should also check that the port list still offers COM 1 through COM 12.